File extensions are worked out in several ways across the app. The gallery card tag, the placeholder badge, the screenshot detector and the audio check can disagree on case, hidden files and dots in folder names. I want one rule used everywhere so that the same file gets the same type label on every screen.

Today GalleryCard::tagText calls fileExtension, a helper that PlaceholderCover defines. It takes the last path section and cuts after its last dot, keeping the original case. Elsewhere the audio check in Thumbnails uses QFileInfo::suffix. The screenshot name check does its own lastIndexOf and compares without regard to case. These paths can disagree. I'll move the rule into platform/PathKey as pathExtension, which returns the last name's last dot in lower case. It returns nothing for hidden names like ".bashrc", for names ending in a dot, and for a dot that sits only in a folder name. Then the card and the placeholder include that header and call it. The tag still calls toUpper, so the visible label doesn't change.

At the same time, the shadow helper moves from ui/SoftShadow to services/SoftShadow, so the include has to follow. Because the extension is now lower case, albumTitle has to strip it without regard to case. The screenshot check has to chop the stem by extension length. A test should pin the rule: upper case ".JPG" gives "jpg", "archive.tar.gz" gives "gz", README, ".bashrc" and "notes." give none, "a.b/README" gives none, and non-ASCII letters are lowered.